Capture streams always deliver audio in fixed 50 ms chunks. That suits a display that draws every buffer. A recording that nothing shows does not need this, and it wakes the process twenty times a second for nothing. The chunk length should be settable from any thread for streams opened later, with 50 ms kept as the default.

Today the PulseAudio capture stream sets attr.fragsize from a fixed kFragmentTime of 50 ms, converted to bytes with pa_usec_to_bytes. Nothing outside that file can change it, so a recording with no display pays the display's wake-up rate. I'm turning the fixed value into a process-wide setting in the backend module. It is a setter and getter pair called CaptureFragmentMs, defaulting to kDisplayFragmentMs (50). The stream reads it each time it opens, so only streams opened afterwards are affected. I'm not putting it on the Backend interface or as a per-stream parameter. The callers that choose the rate probably know nothing about which backend is in use, and a global keeps the opening path unchanged.

Callers may set it from any thread, so the value is a std::atomic<int>. The setter clamps values below 1 up to 1, so zero or a negative can never reach fragsize. The server may round the value, and the capture buffers keep their size. Tests should pin the default of 50, the clamp to 1, and that a later open picks up the new value.